The fuzz regression replay test does not run saved inputs through the same paths the fuzz targets use. Today it decompresses each file into one buffer size and compresses the whole file in the default mode. A crash found with a short output buffer, or in a specific compression mode, would replay without reproducing. The replay should exercise each file the way both fuzz targets do.

Right now FuzzRegressionsReplay decompresses each saved file once, through Decompress, which probably sizes its output by CodecCapacity. It compares that result with OracleDecompress at that capacity. It then runs Compress in what is probably the all-modes setting, checks the output against OracleCompress with kModeAll, and round-trips it. The fuzz targets take a different route. The stream target also decodes into a short buffer. The compression target uses the first byte to choose the mode and compresses the remaining bytes. I am about to rework the encoder's BitSink to flush 32-bit words, and the capacity-cut path matters more after that. Saved findings in those paths need to replay faithfully. Calling Compress or Decompress would hide the capacity and the mode, so I call DecompressInto and Comprime directly, with explicit sizes.

For each file I decode at two capacities: CodecCapacity(input.size()) and input.size() / 2. Each result must equal the oracle at the same capacity. The half-size buffer pins down the truncation behaviour. An empty file has no mode byte, so I skip the compression half for it. Otherwise the mode is input[0] & 7 and the plain text is the remaining bytes. I compress into a CodecCapacity(plain.size()) buffer, trim it to the returned length, and compare with OracleCompress at that mode. I decode back with at least plain.size() of room, so a full round trip is never cut short. I should add a comment explaining this mapping.